Building the PLU records for a scale costs more than it needs to. For every record the build encodes, and for every lookup by PLU number, the table turns the stored record into a PLU row in a way that searches the type hierarchy each time. The cost grows with the number of records. The build should make that conversion cheaply and give exactly the same results as now, including for any record that is not a PLU row.

Today `FindRow` and `CPluDefTb::EncodeRecord` each turn a `CDBRecord` into a `CPluDefRec` with a `dynamic_cast`. `EncodeRecord` is called from the table walks with the stored row itself, so the cast runs once per record in a build. A `dynamic_cast` to a class type has to search the hierarchy. I expect the rows this table holds are `CPluDefRec` itself and not a subclass, though I still need to check that against the table's code. If so, comparing `typeid(*record)` with `typeid(CPluDefRec)` answers the common case with one type-info comparison, and then a `static_cast` is valid.

I keep the `dynamic_cast` as the fallback, so a subclass of `CPluDefRec`, or any other record type, behaves as before. Null has to be tested before `*record`, because `typeid` of a dereferenced null pointer throws, while `dynamic_cast` of null simply returns null. I put this in one helper, `AsPluRow`, and `FindRow` becomes a thin wrapper around it, so both paths share the logic. The file needs `<typeinfo>`. Tests should pin down four cases: null gives null, a plain `CPluDefRec` comes back as the same pointer, a derived row still converts, and an unrelated record gives null. Encoded output should also stay byte-identical.